Several test suites each keep their own small copy of "read a whole file into a string", written with slightly different names and open modes. This test's log-file reader is one of them. The test code should rely on one shared way of reading files, so that the behaviour and its failure result are the same everywhere.

HostBoundaryTest::LogFile opens the path that ktzplat::ResolveLogPath gives for "/tmp/ktzmon.log" with an ifstream, streams rdbuf into a stringstream and returns the text. The scenario tests, the INI tests, the protocol-doc test and the testbed helper each hold a near copy. Some open in binary mode and some do not, and one is called Slurp. The shared support now provides ktztest::ReadFile in support/files.h, so I include that header and make LogFile a one-line call to it. The path resolution does not change.

One edge case is a missing log file. Today that yields an empty string, because rdbuf of a failed stream writes nothing. The other suites treat an empty string as "cannot be read", so I expect the shared helper to behave the same way, but I still need to confirm it. I also need to check whether <fstream> and <sstream> are still used elsewhere in this file before I drop them. The existing assertions on log contents should keep passing unchanged.